Functions that can fail, such as writeFileSafely, report failure with a bool plus an optional QString* out-parameter. Callers can ignore or skip the reason, and the pattern is clumsy. Failures should come back with their reason in a single returned value, and the tests should use that form.

Right now writeFileSafely takes an optional QString* error and returns bool. The safe-file test has to declare a QString, pass its address, and read it afterwards. The header is moving to a Result<> return, and readFileCapped to Result<QByteArray>, so this test has to follow. The failure reason stays the same: "path: why", with the old file left intact. The first case writes under a FileSizeLimit of 4 inside a scope. I keep the outer QString error and copy written.reason() into it before the scope closes. That way the checks afterwards still see that the old content "stary" is there, that the reason starts with the path followed by ": ", and that no stray file is left.

For the successful write of "nowy", I check the Result directly and stream its reason if the check fails. The other tests, for formatArguments, writeCheckReport, checkFile, importFile and reformat, get the same treatment. Where a test reused one error variable across several calls, I use a block or a name of its own per call.